Preparing a report with many rows is slow, and most of the time goes to per-row work whose result never changes from row to row. Each stretchable text object builds its font metrics and runs a full text layout on every row, even when the text is a single short line. Each field reference looks up its dataset by name on every evaluation, and each text object searches the style table on every row. Large reports should prepare noticeably faster, and the output (heights, text, styles) must stay the same as it is now.

Right now, when I compute row heights for stretchable text objects, every row constructs a QFontMetricsF from fontOf(o.style) and measureDevice(), then calls boundingRect over a box of the available width with textFlags. That means a fresh metrics object and a full word-wrap layout per object per row. Text emission calls styleIndex(o.style), which has only a one-entry cache on the last style and otherwise searches out_.styles. fieldValue calls ds_.find(e.dataset) by name each time, with only the column index cached per Expr in columns_. rowFor does a case-insensitive string compare against masterName_ on every call. All of these inputs are fixed for a given LayoutObject or Expr, so the repeated work is wasted.

My fix is to cache per object instead of per call. For measuring I keep the QFontMetricsF together with a precomputed single-line height, keyed by the LayoutObject pointer. I get that height by measuring "Ag" with the same flags in a very wide box, so it uses the same code path that would measure a one-line text. Then I take a fast path: when the text has no newline and horizontalAdvance fits inside the width, I use the cached line height. Otherwise I fall back to the full boundingRect. The 1.02 fudge factor and the padding stay exactly as they are. The edge case I have to watch is a text close to the width limit: if horizontalAdvance fits but the layout would wrap differently, heights could change. Since the check is a strict greater-than against the same width the layout gets, that should not happen, but it is what a test has to cover. An empty string also takes the one-line height, and I should check that this matches what boundingRect returned before.

For field binding I replace the column cache with a cache that stores the resolved ResultSet pointer and the column index together. A dataset that is missing is stored as a null pointer, and a missing column as -1. Both still return an empty string, and so does an empty result set, just as today. rowFor can then compare the bound ResultSet against masterRows_.get() instead of comparing names. It loses const because bind fills the cache. One subtlety: the old comparison ignored case, so this only stays equivalent if ds_.find also matches names case-insensitively and returns the same shared instance that masterRows_ holds. I need to confirm both. Another is an Expr whose dataset doesn't resolve while there are no master rows: a null rs could then equal a null masterRows_, so I should check whether masterRows_ can be null at that point.

I use std::map for the Bound and Measure caches rather than QHash. I want stable references across insertions, because bind and measure hand out references that callers hold while other lookups may insert. QFontMetricsF also has no default constructor, which rules out QHash's operator[]-style patterns. For the style cache, plain ints in a QHash are fine. I add <map> for this.

All three caches hold raw pointers into the layout and expression trees. That is only valid while the layout outlives this preparer object and is never rebuilt in place during a run. I'll confirm the preparer is created per run.

Tests should pin down that prepared output stays the same for multi-line text, text that wraps, text just under and just over the width, and empty text. They should also check that fields from a non-master dataset still read row 0, master fields follow the current row, dataset names that differ only in case still resolve, and unknown datasets or columns yield empty strings.